Today a client connection can only opt into two push streams, vitals and the angle on screen. It cannot opt out of either without disconnecting. Clients also want timecode and meter pushes, and they want to turn each stream on or off independently over the open connection, with "timecode.subscribe", "meters.subscribe" and the matching "….unsubscribe" commands. When a connection ends, all of its subscriptions should be dropped.

Right now ConnectionSink, the connection-side ReplySink, has two hard-wired methods. Subscribe registers a ConnectionSubscriber with EventHub for vitals, and SubscribeAngle does the same for the angle. Both key it by the connection's socket number. There is no way to leave a stream early. OnConnectionEnd calls EventHub::Unsubscribe(key), which ends both subscriptions together. Adding timecode and meters the same way would mean two more methods on every sink and two more hub entry points.

Since ReplySink and EventHub are becoming parameterised by PushKind, I'll replace the pair with Subscribe(PushKind) and Unsubscribe(PushKind). Each forwards the kind and the socket key to the hub. The repeated static_cast goes into a small Key() helper. OnConnectionEnd switches to UnsubscribeAll so every kind is cleared on disconnect. Unsubscribing from a kind the connection never subscribed to has to be harmless, and subscribing twice must still change nothing. The test sinks need the same two overrides. The dispatch test should pin that each of the eight subscribe/unsubscribe commands causes exactly one change of its own kind with no reply. Near misses such as a trailing colon, a trailing space or different capitalisation should not be treated as subscription commands but offered to the host as command names.